Long chains of text joined with + or STRCAT get slow because each term copies the whole text built so far. These chains should be joined without that repeated copying, and every term should still combine exactly as its operator does today, numbers included.

TkqOperatorNode::ChainValue already walks a left-deep chain in a loop instead of by recursion. But for each node it does value = (*it)->Apply(value), and for a text that probably builds a fresh string, so the cost grows with the square of the chain's length. My plan is to check each step before Apply: if the running value is a text (StrPtr is non-null), the operator is okPlus without IntegerOnly, and there is a right operand, append to that text where it already is. A text right operand is simply appended. For a right operand that is not text, STRCAT (found through ClassType against TStrCatNode) appends VarToStr, and plain + falls back to value + right, so the Variant rules still decide the result. I read the right operand through Held when it is set, to avoid a copy. Every other case still goes through Apply.

The existing test has a 3000-term chain of text terms, but I also need mixed terms covered. I set local v to 5 first. One case is a STRCAT chain over v, which must give "x" followed by forty '5's. The other is a + chain starting from '1', where the test expects 201 with the string kind, which pins the Variant-addition path.